In the first seconds of a stream, before the timing can count losses, a lost datagram can make the audio after it play early. The latency then drops below where it stood a moment before. Any loss in that window should still be placed, and the following audio should keep its time. A test should hold this for both concealed and unconcealed runs.

In JitterEstimator::arrival, unsure is only set on the branch where the line can count losses. There it is true when nothing is pending, step is zero and losses.sure doesn't vouch for the lateness. The other branch, before the phase is let go, only calls forgetRuns, so unsure is never set there. mayFollowLoss therefore returns whatever unsure held before, probably false. With nothing marked as possibly following a loss, the audio side can't place a loss it hears. The next datagram lands at nextPosition as if nothing were missing, and everything after it plays that much early. I'll set unsure to pending == 0 on that branch as well. Until the line can count, only the audio can reveal a loss, so any datagram may follow one. A loss the audio shows then gets counted before the line starts counting itself. I'll update the mayFollowLoss comment to match.

For the test, I take the least latency over 2–3 s as a baseline. The least over 3–150 s must not fall more than 1 ms below it. This runs in the same test as the existing loss checks, so it is exercised with and without concealment. I'm keeping the gap and fill counts and the 30 s spread as they are, because those should still hold.